Export packages carry their checksums as a BLAKE2b file, B2SUMS, which is checked with b2sum. We want packages to carry SHA-256 checksums in a file named SHA256SUMS that `sha256sum -c` verifies. Stations receiving copies, and the people checking them, can then use the more common tool. Every component that writes, copies or checks packages must agree on the new name.

In this test fixture, the setup builds a fake package folder with station.fbk, station.json and a checksum file named B2SUMS. After distribution, expectPackageAt compares each of those three files in the station's copy with the original. The export side now names its checksum file SHA256SUMS, in the form sha256sum -c reads. So the fixture has to write a file under that name, and the comparison loop has to expect it. Otherwise the test builds a package that no longer looks like a real one. The file's content here is only a placeholder ("sums of" plus the stamp) and is never verified, so only the name changes. I could leave the fake package as it is, because the copy step probably copies whatever files are there. But the fixture should match what ExportPackage actually produces.

The tests that run the real export, and the distribution test that verifies station copies, switch from b2sum to sha256sum with SHA256SUMS. The export test also checks the sorted file list, so it must list SHA256SUMS first. That test pins down the name and the format of the new checksums. This fixture only needs to show that the new file is copied byte for byte to each station.